Typing a date into a date picker day-first goes wrong when the month it shows lacks that day. For example, typing 31/10 over 01/11 gives 30/10, because the day is cut to the shown month's last day before the month is typed. The day should wait for the month typed after it. A date that never exists, such as 31/11, should be refused with a beep, and the picker should keep the date it showed, so it never holds a date nobody typed.

Qt's QDateTimeEdit clamps a typed day to the shown month's days as soon as the day section is typed. The month typed next then keeps the clamped day, so 29/02/2028 typed over November ends as 28/02. I want a per-picker event filter next to clickSelectsDatePart, declared in this header and installed on every date picker in the window (not the times). It watches digit keys. It collects the day's figures, starting afresh when the day text is selected, and it records the date shown before. It holds any two-figure day from 29 to 31.

After a month key is taken, the filter puts the held day in once the month has it. When focus leaves for real, rather than to a popup or another window, it settles against the year too, which covers 29 February. If the date never has the day, it beeps and restores the earlier date. A mouse press drops the held day, and so does any other key with text except Tab and Backtab. Tests should type the keys one at a time and cover 04122026, 31102026, 3112, 29022028, 31112026 and a bare 31.